The live status line during a recording reports a least-squares memory trend. That trend is swayed by what a collector frees or a batch gives back. The line should instead give the same growth answer as the final report: a growth rate, flat, levelled off, or can't tell yet. That way a user watching the run sees the judgement that counts.

Right now StatusLine::Show ends the line with "trend " and FormatTrendBriefly(summary.trend). That is a line through every sample. The summary now also keeps an envelope of per-window lowest points and yields a verdict from summary.verdict(). The verdict is judged on that bottom, and it is cached until the envelope's window count or window length changes. So the status line should say "memory " followed by FormatVerdictBriefly(summary.verdict()). That prints the rate when growing, "flat" or "levelled off" when not growing, and "can't tell yet" otherwise. Calling verdict() on every refresh is fine because it only re-judges when the envelope moves.

The string concatenation gets reflowed, but the other fields keep their order. The help text and report wording move to "growth" in other files. I should still check that nothing else expects "trend" on the status line. A test should cover each brief form: a growing run shows a rate, a flat run shows "flat", and a short run shows "can't tell yet".